The drive commands from the shell, which list remote files, upload items and download items, are registered but every one of them just fails with the "not built" error. Users cannot reach their cloud drive from the app at all. These commands should actually carry out the listing, uploading and downloading, taking the same arguments they already accept.

Right now the route table registers drive_list, drive_upload (keys "items" and "have") and drive_download (keys "items" and "trashAfter") as async routes, but their handlers ignore their arguments and return not_built(), which wraps kNotBuilt in std::unexpected. The route shapes are already right, so the frontend contract shouldn't change. What's missing is the real work. The account routes already show the pattern: each handler hands off to a function in its own module's commands.h. I'll do the same and pull in drive/commands.h, then forward to drive::drive_list(), drive::drive_upload(items, have) and drive::drive_download(items, trash). The lambdas now need to name their parameters to pass them through. I'm keeping the argument decoding in the router rather than passing raw JSON down, so the drive module gets typed Pairs, Strings, TextTriple vectors and a bool.

With the drive routes wired up, not_built() probably has no callers left here, so I'll delete it. kNotBuilt may still be used elsewhere and needs a check. The drive functions have to return CommandResult, or something that converts to it, for async to accept them. Tests should confirm that each route's keys reach the drive functions in order, that the trashAfter flag arrives as the bool, and that none of the three routes yields the not-built error any more.